Extracting a long list of files is slowed down by the progress bar. Every file updates the bar's value and text and pumps events, and each text change forces a repaint. Progress should update at a steady pace rather than per file, and the bar should still finish on the last file.

Right now ProcessFiles sets the progress value and the "processing" text for every file, then calls DoEvents. ThrottledEventPump already skips DoEvents calls that come within a few milliseconds of the previous one. That does nothing for the bar, though, because each setText still changes the text and costs a repaint. I could throttle inside the progress widget instead. I'd rather have the pump decide, since it already owns the window's pacing and tests replace it. So I'm adding ProgressDue to EventPump. The throttled pump answers yes at most every 50 ms, using a separate timer. The loop updates value and text, and yields, only when progress is due or j == count, so the final file is always shown.

The test pump in this file needs ProgressDue too. By default it should answer true for every item so existing tests keep seeing per-item progress. It should also count the asks and let a test queue specific answers to check the skipped updates. A real-time test should check that the second immediate call is false and that a call after a sleep is true again.